Only the main window gets the narrow condensed DejaVu Sans font today. Dialogs and other top-level windows, such as the startup dialogs and the progress dialog, fall back to the platform default font. The whole application should show that one narrow font so captions fit and the look stays consistent.

Right now TForm1::buildWindow builds the font inline: DejaVu Sans, condensed stretch, 11-pixel size. It applies it with setFont on the form only. Widgets parented to the form inherit it. Anything created before the form, like the startup QtDialogs in main, or anything that is its own window, probably does not inherit it. I could copy the three font lines into main, but then the two copies could drift apart. So I am moving them into one free function, app::windowFont(), next to the form's code. The form keeps calling setFont with it, and main passes the same font to QApplication::setFont before any dialog exists.

The form still sets its own font, and that stays harmless and explicit for tests that build TForm1 without going through main. The function has to be declared in the form's header so main can reach it. That still needs checking. A test could check that app::windowFont() returns the condensed DejaVu Sans at pixel size 11, and that the form's font equals it.